The highscore button in the game type menu does nothing, and finished practice races are not recorded anywhere. Players want their best results kept per course, saved with their other user data, and viewable from the menu. They also want to be told their place in the list after a race.

Today CScore is just a BlankScreen in this header: it clears to the menu background and Escape goes back. CGameTypeSelect::Activate ignores buttons_[3]. CGameOver computes g_context.score through a local RaceScore but never keeps it. I am replacing the stub with a real screen from states/score_screen.h and dropping the highscore mention from the header comment, since only the cup screens stay minimal. The Activate comment narrows to cups only. RaceScore moves into game/highscores.h next to the list it feeds, rather than staying with the result box. After a finished race, CGameOver records the result in the list of its own course, within that course's group, and remembers the position. The condition excludes aborted races, a missing g_course.entry and replays played back, so a replay does not score twice.

Edge cases: position kNotScored must compare as not below kMaxScores. The place line shows only in practice (game_type 0). SaveUserData writes highscores first, and only if the file state is not NotTried, so a list that was never read cannot overwrite a good file. Tests should pin the RaceScore formula, including its floor at zero and the single-precision tenths. They should also cover insertion order and truncation at kMaxScores, and check that replays and aborted races never enter the list.